Reading items in parallel costs more memory than it should and spreads work unevenly. Every part keeps a full 64-bit stream position after each item it reads, although an item's end always lies within a short distance of where its share starts. The shares per thread are also few, so one slow thread can still hold up a large piece of a window. I want the per-item bookkeeping to shrink and the work to be split more finely, with a larger window to go with it. Read results and the stream position after a read must stay exactly as they are now.

Today each TPart records, in Ends, the absolute stream position after every item, as int64_t. readPart computes end as view.Position() minus base and then pushes base plus end. readItemsParallel takes the end of the last item it keeps from a part as the new pos. Parts come from splitting the window into threads times SharesPerThread shares. shareOf gives each share windowSize divided by that count, with SignatureSize as the floor, and slackOf adds a quarter share plus SignatureSize for the search for the next start.

An item's end can never lie past a part's to. That is at most share plus slack plus SignatureSize from from, so a relative offset fits in 32 bits if the share is bounded. I will store uint32_t offsets from a new per-part Base, set to from in the part setup, and rebuild the position as Base plus the offset when advancing pos. To make that hold for any window, shareOf also gets a ceiling of 1 << 30. Then share, a quarter share and two signatures stay well under 4 GiB. I prefer this to keeping int64_t and only lowering other costs, because Ends grows with every item and halving it is the saving that matters. It also leaves the catch path, which trims Items back to Ends.size(), working as before.

Things to confirm. The base passed into readPart has to be the same value as from. If it is not, Base plus end drifts, so I need to check the call site. The last part is different: its to is FJob.End, not from plus the bounded span. If the ceiling ever applied, the last part could extend past 32 bits. With the window at 32 MiB that cannot happen, but it is worth an assertion or a comment. Alongside this, SharesPerThread goes from 4 to 8 for finer balance, and ParallelWindowBytes from 16 MiB to 32 MiB so shares do not get too small.

A test should read a stream in parallel with small ParallelWindowBytes and ParallelMinItems. It should check that the items and the final position match a sequential read, including reads that stop partway through a part and reads that hit a failed push.